Nothing today tells a caller whether the known-software list or the settings table has changed since they last looked. Anyone who derives or caches something from them, such as saved settings text, must redo it every time. We need a cheap, reliable way to tell "unchanged since I last checked".

KnownSoftware keeps names_, versions_ and the firstByUpperName_ map, and they change only through Add, SetVersion and Clear. SettingsTable changes only through Load and Write. Neither class records that a change happened, so a caller that caches work built on them cannot know when that work is stale. It has to rebuild every time or compare contents. I'll give each class a plain counter that every mutating call bumps, readable through Revision(). It never goes backwards, so equal values mean nothing changed. A content hash would be costly, and a dirty flag cannot serve several readers at once.

I'll bump conservatively. Clear counts even on an empty list. Add counts even when the name already exists and the new entry is never found. SettingsTable::Write increments before its LineCanHoldKey check, so a rejected write still counts. False positives only cost a rebuild, while a missed change would be a real bug. The header needs <cstdint>. A test should check that each mutator advances Revision() and that the const readers such as Find and Read leave it alone.